A second CanInitDriver call made by an application that uses the legacy callback interface must not disturb the first device. Today it is not pinned down that the events enabled earlier with CanSetEvents stay enabled. It is also not pinned down that frames from a device opened after the re-init reach the receive callback without another CanSetEvents call. Finally, nothing checks that the first device's receive and status callbacks still fire. Applications that open a second adapter later depend on all three, and a silent loss of callbacks is hard to diagnose.

The legacy layer gets one call thread for callbacks. CanSetEvents selects which events it delivers, and CanSetRxEventCallback and CanSetStatusEventCallback register the handlers. The existing tests cover enabling and per-batch delivery for one initialisation. They do not cover an application that calls CanInitDriver a second time to reach another adapter. The risk is that re-initialisation rebuilds the call thread or resets the event mask. The second device's frames would then go nowhere until the application called CanSetEvents again. Or the first device's registration could be dropped and its frames and status changes lost. The wanted behaviour is that the repeated init reuses the call thread and keeps the mask.

I would pin this down with a legacy test rather than a lower-level one, because the contract is what the application sees through its callbacks. The test initialises with CanRxDMode=1, registers both callbacks, and enables CAN_EVENT_RX | CAN_EVENT_STATUS. It opens the first simulated adapter, then calls CanInitDriver with a second simulator's options and opens that one at CAN_INDEX_OF_SLOT(1). It does not call CanSetEvents again. Frames are injected on the second device first and then on the first, so each device's delivery is checked separately.

Edge cases to assert: every receive call for index 0 carries exactly one frame, and that frame is the injected 0x13. This catches the callback being reached with stale or mixed data after the re-init. Status delivery must survive too. After clearing the recordings, OP_CAN_STOP on device 0 must produce a status callback for index 0 with DrvStatus CAN_DRV_CAN_OPEN. Waits use WaitUntil so the test is not sensitive to timing. If the test fails, the init path probably needs a look to see where it recreates the call thread or clears the mask.